Decimal numbers are formatted by hand in several places: the Server-Timing header, temperature and spread labels, JSON numbers and chart SVG coordinates. Each site uses its own printf-style format and buffer. I want one shared way to render a number with a fixed count of decimals, so the output is consistent everywhere and the buffer handling lives in one place.

Right now `Answer` fills a 48-byte `timing` buffer with `snprintf` and "app;dur=%.2f". The formatting helpers have a `Format(format, value)` that writes into a 64-byte buffer, and `Number` even builds its format string at runtime from `decimals`. Every caller really wants "this value with N decimals", but each one spells it out differently. The display code also assumes '.' is the separator, since it swaps it for ',' afterwards. If I give that guarantee one home, the header, the SVG and the JSON can all depend on it.

I'll add a `FixedText(value, decimals)` in a shared base header. Then the header value becomes "app;dur=" + FixedText(ms, 2), and `Temp`, `Spread`, `Number`, the chart's `px`, its axis and limit labels and the `dy` value all use it too. The old `Format` goes away, so any remaining caller of it needs a look. Tests should pin down the rounding at 0, 1 and 2 decimals, negative values, and that the separator is always '.'. `Number` still returns "null" for non-finite values before it formats anything. I'm also rewrapping the long `RecordLogin` call while I'm in the file.